The end-to-end tests each carry their own small copies of the same pointer and window helpers. The drag tests define their own ways to move the pointer and wait for it, find a window's centre, list a form's children of one class, and wait for the popup menu and the settings dialog. Several other suites each define their own centre-of-window function, and the traffic-log test works the centre out inline. These copies can drift apart, and every new test adds another. Every suite should share one set of helpers, so that a fix made in one place reaches all of them.

The drag test file has its own anonymous-namespace helpers. `PointTo` starts xdotool with `MouseMoveArguments` and then waits with `WaitUntil` until `PointerAt` reports the target. `Centre` takes a RECT. `Children` walks a form's children with `GW_CHILD`/`GW_HWNDNEXT` and keeps those whose class name matches, in creation order. The settings-dialog test also polls by hand. It waits for any visible `#32768` window among `vantor.WindowsOfClass`, and then for a visible `TModalForm` whose text is the Japanese settings caption. Other suites each define a `CentreOf(HWND)`, and the about-box suite also has a `CentreOf(const RECT&)`. `ClickOk` in the traffic-log test computes the centre from `GetWindowRect` inline.

The shared driving helpers already declare `MovePointer` in `vantor::e2e`, with the comment "Moves the pointer there and waits until the system sees it there". That is what `PointTo` does, so the drag tests can call it and drop their copy. `ChildrenOfClass` is already used by the traffic-log test, probably from the same shared code. I still need to check that it keeps creation order, because the drag tests pick figures by index (`.at(0)`, `.at(2)`) and assert exactly twelve labels. The one thing missing from the shared set is a centre helper. I am adding both `CentreOf` overloads there, the RECT one and the HWND one built on it through `GetWindowRect`, which matches the about-box pair. The other suites' local copies then have to go, or they will be ambiguous or shadow the shared ones once the header is included.

I am putting the helpers in the driving module and not promoting the drag file's own names, because most suites already use `CentreOf` and `MovePointer`. Reusing those names means no other call site has to change. It also turns the drag file's `Centre(WindowRect(x))` into `CentreOf(x)`, which is shorter and states the intent directly. The `using` lines for `MouseMoveArguments` and `PointerAt` become dead and go. `StartXdotool` and `LeftButtonDown` stay because the tests still click and check the button directly.

For the menu and the dialog, I am replacing the hand-rolled polls with `vantor.WaitForMenu()` and `vantor.WaitForWindow(L"TModalForm", caption)`, checked against `nullptr`. I still need to confirm that these wait for a visible window, as the old lambdas did, since the modal check straight afterwards relies on the dialog really being up. The dialog handle can become `const` now that no lambda assigns it. `TextOf` stays in use for the label captions in the captions test.

There are two edge cases. `ClickOk` must still return false when the box has no button. Folding it into `!buttons.empty() && Click(CentreOf(...))` keeps that, because the short-circuit never touches `front()` on an empty vector. The other is the band grip in the captions test. It is a point offset from the form's corner rather than a child window, so it keeps its own lambda. Only the chart and label grips move to `CentreOf`.

No behaviour under test changes, so no new assertion is needed. What the existing suites must show is that they still pass unchanged once they share the helpers. The drag steps should settle at the same left edges and the snap offsets should hold. The frame presses should leave the window where it was, and each grip should still move the window or not as before. If a shared helper behaves even slightly differently from the copy it replaces, these tests are where it will show.